The Set Tab Stops dialog offers only Set Tab, Reset Tab, OK and Cancel, with no way to reach the user guide from it. It should get a Help button that opens the guide while the dialog stays open, so a user unsure about tab stops can look them up without losing the edit in progress.

Today TQuvTabStops lays out Set Tab and Reset Tab on the left, then a stretch, then OK and Cancel. OK is the default and accepts, Cancel rejects. The dialog knows nothing about the session or its commands, and I want to keep it that way. So I give it a plain callback, an std::function member, which the Help button's clicked handler calls only when it is set. The owner wires it up where it creates the dialog in TQUVForm::EditTabStops, running the session's "help" command. Having the dialog reach up into the form would tie a small widget to app code.

Help must not close the dialog or end Execute, so it calls neither accept nor reject. I also turn off autoDefault on the button so Enter still means OK. It goes after Cancel in the right-hand group. A test should check that clicking Help leaves the dialog open and the stops unchanged, and that it triggers the callback once.